An 8-bit or 16-bit image converted with skimage's img_as_float or img_as_float32 should trace exactly as the source image does, but today it sometimes does not. The float samples, scaled back to grey levels, land an ulp or two off the whole levels the source had. That tiny error can move an edge wherever two gradient magnitudes tie, so the same picture yields different outlines depending only on its dtype. Float inputs that really are whole grey levels should be read as those levels, while genuinely fractional levels stay exactly as given.

Right now float_levels turns each floating-point sample into a grey level. It refuses non-finite samples, and it refuses samples above 1 when no maxval is given. With maxval=255 it copies samples bit for bit. Otherwise it writes v * 255.0 / scale, computed in double. That is faithful arithmetic, but it does not recover what the user started from. img_as_float stores a uint8 value a as a * (1/255), rounded to the dtype, and multiplying back by 255 gives something like 127.99999999999999 rather than 128. The detector compares magnitudes, and where two neighbours tie on the integer image, that last ulp breaks the tie one way on the float copy. The edge moves.

The fix is to snap. After computing level, I take the nearest whole number with std::nearbyint. If the difference is within a few roundings of the sample's own precision, I use the whole number instead. The tolerance has to scale with the dtype: float32 from img_as_float32 carries an error near 1e-7 relative, float64 near 1e-16. So image_array needs the machine epsilon of the input dtype. It already has the numpy dtype in hand on the floating branch, so I read numpy.finfo(type).eps there and pass it into float_levels as a new parameter. That covers float16 and other widths too, which are converted to native doubles afterwards but keep their original precision. The bound is 4 * epsilon times max(|whole|, 1). It is relative because levels near 255 carry proportionally larger absolute error, and the floor of 1 keeps the tolerance sane near zero.

I considered two alternatives. Rounding every level to an integer would destroy legitimate fractional inputs. A fixed absolute tolerance would be either too loose for float64 or too tight for float32. The relative, epsilon-based check moves only values within a few roundings of a whole level. Fractional levels from any maxval up to 65535 differ from a whole level by at least 1/65535, far larger than 4 eps times the magnitude for float64, though not for float32 levels near 255. So real float64 data is never moved. The maxval=255 path stays untouched and bit-exact, and the finite and range refusals still happen before any scaling.

A few edge cases. Zero maps to zero. Values exactly at scale give 255, already whole. Negative levels, if any reach this point, snap symmetrically through fabs. I need std::max, so <algorithm> is required. The comment above float_levels should explain the convention and why the snap exists.

Tests should show the following. Tracing img_as_float and img_as_float32 of a uint8 image, and of a uint16 image with the matching maxval, produces output identical to tracing the source. That is best done with an image that has tied magnitudes, so the difference would actually show. A float image with deliberate non-integer levels should trace unchanged, i.e. no snapping. Existing maxval=255 and refusal tests should keep passing.